The work-order item editor runs its own debounced catalog search: a private timer, a request counter, the results list, a busy flag and a logging category, all in the item editor state. Other pages need the same behaviour: wait for typing to pause, drop stale answers, and clear at once on blank text. Each copy is a chance to get the ordering or cleanup subtly wrong. The item editor should use the shared debounced lookup and the project's shared logging categories. Typing, picking an item and the search results it shows should behave as they do now.

Today UbahItemState owns a single-shot QTimer set to _opsi.tundaCari. cari() stops the timer and stores the text. If the text is blank after trimming, it bumps _nomorCari, clears _hasil, turns _mencari off and emits hasilBerubah. Otherwise it restarts the timer. When the timer fires, _jalankanCari takes a new request number, sets _mencari, emits, and awaits kasir_api::muatKatalog. It then checks a QPointer plus the number to drop stale or orphaned answers, and collects up to eight non-package items. On an exception it logs to logUbahItem and leaves the previous results in place. tambah() repeats the same teardown by hand: stop the timer, bump the counter, clear the text and results, drop the busy flag.

None of that is specific to the item editor except the request itself and the filter. The generation counter, the debounce, the blank-text shortcut and the lifetime guard are exactly what the shared CariTertunda<T> helper is meant to own. Its test covers answers arriving out of order, failures, and blank text clearing at once. So I keep only the page-specific part here. That is a free coroutine, cariKatalogItem(teks, mobil), which builds OpsiKatalog and returns the first eight non-package items. I keep the named OpsiKatalog rather than a braced temporary, because of the GCC 12 double-destruction problem noted in the comment.

I considered keeping the timer and only moving the filter out, but that leaves the stale-answer logic duplicated, and it is the part most worth testing once. I also want the request lambda to call mobil() at fire time rather than capture it at construction. That way it reads _sumber when the lookup actually runs, as the old code did.

The header changes along with this. hasil() and mencari() forward to the helper. The fields _hasil, _mencari, _nomorCari, _teksCari and _tunda go away, along with the QTimer forward declaration and the _jalankanCari declaration. Initialization order matters: _cari reads _opsi.tundaCari in the member initializer, so it must be declared after _opsi, which it is, as the last member. The local Q_LOGGING_CATEGORY is replaced by catatan::woItem from utils/catatan.h, matching how the history page moves to catatan::riwayat. I still need to check that the shared category keeps the same "ovra.wo.item" name so existing logging rules still match. The QPointer include probably becomes unused here and can be checked.

tambah() collapses to _cari.hentikan(), followed by the same cariSelesai, hasilBerubah and barisBerubah signals as before. hentikan needs to cancel a pending timer and invalidate any request in flight, so a late answer cannot refill the list after an item was picked. How the helper treats a failure, keeping or clearing the shown results, is the page's choice. I need to confirm the default it applies here matches the old behaviour, which kept the previous results and only dropped the busy flag.

For tests, the helper's own cases cover ordering. On the editor side I would pin that results are capped at eight and exclude packages. A blank search should clear results immediately, and picking an item while a search is pending should leave results empty and mencari false even after the answer arrives.